With a document window open, restoring or maximising the frame can leave the MDI client's scroll bars flipping on and off and the client being resized over and over. The program then burns processor time and stops answering input. The bars should settle once after each size change, and the program should then go idle and respond to typing again.

Today the client's subclassed window procedure owns the scroll bars. It handles our ScrollCheckMessage by calling SetClientScrollBars, unless a scroll is in progress, and it handles WM_VSCROLL and WM_HSCROLL itself. The platform's MDI client also posts message 0x003F (WM_MDICALCCHILDSCROLL, which the headers leave out) to itself whenever it or a child is sized or moved. It then sets the bars using its own model of the children's extent. Adding or removing a bar resizes the client, which makes us recompute, which resizes it again. The two models can undo each other without end.

I considered working around this from outside, for example by reconciling after the fact. It is simpler to intercept 0x003F, call RequestScrollCheck(h) so that our own check still follows every size or move event the platform would have reacted to, and then return 0 so the default procedure never runs. A test should restore and maximise the frame with a document open. It should check that WM_SIZE stops arriving, that each bar's style toggles at most twice, that another thread's message gets an answer within 1 s, that idle CPU stays low, and that typed text reaches the editor.